In the main window, clicking the tabs (and probably the factory setup and serialize controls near them) does nothing, because the views lie over the whole client area and take the clicks. Users cannot switch to the settings tab with the mouse. Clicks on these controls should reach them again.

The views are given translucent backgrounds in buildShell and stretch over the whole central widget. Translucency changes only how they paint, not where clicks go. Since the views are created after the tabs, they sit higher in the sibling stacking order and take mouse presses meant for m_tabs. The existing test never catches this, because it calls tabs->setCurrentIndex(1) directly and so never routes input through the real widget stack.

The fix I want is to raise m_tabs, m_factorySetup and m_serialize once the views exist, so they stay on top. I prefer this to making the views transparent to mouse events, because the views probably need their own input. In the test I first check that centralWidget()->childAt at the center of the settings tab rect, mapped with tabs->pos(), returns tabs. Then I click that tab with QTest::mouseClick and expect currentIndex to be 1, before the existing visibility checks run.